Each new picture opened or taken in gets a fresh full-size image buffer, and touching that new memory costs more than decoding into it. When the next picture has the same size and format, it should be decoded into the memory of the picture that is no longer needed. The result must be exactly the same.

Today loadPictureFile and decodePicture always decode into a newly allocated image. In Form1::loadIntoPicture2 the picture being replaced is simply dropped when setImage takes the new one, and its buffer is freed. Pictures from the same camera usually share one size and format, so that freed buffer would fit the next picture exactly. I'll give both functions an optional QImage pointer, defaulting to nullptr so current callers are unaffected. When the spare matches in size and format, decoding takes over its memory and leaves it empty. Otherwise the picture is decoded afresh.

The caller has to keep something to lend. Form1 gets an m_spareImage member, which means the header needs <QImage>. Before setImage, the form takes the image Picture2 shows now, and after setImage it stores that image as the spare. It does this only when the picture is actually shown. A failed decode must leave the spare intact for the next try. A test should pin down several things. With a matching spare, the result equals a plain decode, reuses the same constBits, and leaves the spare null. A spare of another size still gives the right image. A truncated JPEG fails and keeps the spare's size.